Today the board's manufacturing files can only be written one target at a time. Each file is safe on its own, but an export can stop halfway. The folder then holds a mix of new and old Gerber files plus a stale drill file, which can reach a fab house unnoticed. We want a one-step export of the whole set into a folder: every enabled target under its default name plus the drill file. It must be all or nothing, and it should report files from an earlier export that no longer belong.

Right now the header only offers PlotteGerberfile, which writes one target to one path through the per-file safe writer. A caller looping over targets gets no atomicity across files. If the fifth target fails, the first four are already replaced. So I'm adding ExportGerberSet, which takes a folder, useOrigin and language. It stages every file beside its target, plots into the staging path, and renames only once everything is written. It leans on a file-set helper and RemoveWriterLeftovers, which clears debris from a stopped earlier run. I'm exposing SyncFolderOf from the io layer so the renames can be made durable. A plain loop over PlotteGerberfile can't roll back, so staging is the only way to get the behaviour I want.

The result carries the files written, the leftovers removed, and any stale set files. A stale file is one whose name matches any default name in any of the three languages, or the drill file, compared ignoring case, that this run did not write. Stale files are reported, not deleted. Writer errors mention the staging path, so I rewrite them to name the real target. Tests should pin several things down. A failure partway leaves every old file byte-identical with no staging file left behind. A success lists the written files in order. Stale and leftover files are detected. Error text names the target path.